Registry key lookups walk a path one level per database query, and every read query costs a read transaction of its own. Deep paths pay that cost at each level. Lookups should get cheaper for multi-level paths, and the results must not change: case-insensitive matching, a missing key at any depth reported as not found, and malformed paths still rejected. The path-syntax tests should cover deeper and odd-length paths.

Today the backend resolves a path by running the single-level find_child_ query ("SELECT id FROM keys WHERE parent=?1 AND name=?2") once per component. In SQLite each read statement outside a transaction is its own read transaction, and starting one costs more than the index lookups inside it. I plan to add a joined statement that walks two levels at once, keys a to keys b on parent and name, and then consume components in pairs. An odd final component falls back to find_child_. I prefer this to wrapping the whole walk in an explicit transaction, because that still runs one statement per level and the write path already uses BEGIN IMMEDIATE. The new statement has to be prepared with the others and reset in the destructor. A miss returns kRegFileNotFound. Any other step result returns kRegIoFailed, the same as the single-level find.

The existing PathSyntax test only exercises a two-level key, which never needs a second pair. I will create A\B\C\D\E and open A\B from kMachine, so intermediate keys count as existing. The cases should cover a five-level lowercase path (odd length, case folding), a four-level path (even length), misses in the second half of a pair (A\X\C), in a middle pair (A\B\C\X\E) and in a trailing single (A\B\Z). The existing malformed-path cases stay.